In the plain report, a point whose code is empty still prints "  []", and a point with an empty name leaves two trailing spaces at the end of its line. When a point has no code or no name, that part should be left out entirely, so lines stay clean and easy to compare.

Right now plain_report loops over answer.ids and appends the code and the name using ternaries. Each ternary only checks whether the whole answer.codes or answer.names vector is empty. When the vector has entries, every point gets "  [" + code + "]" and "  " + name, even if that point's own string is empty. A CSV that has an id column with some blank cells ends up with "[]" in the report, and blank names leave trailing blanks.

I'll rewrite this as two if statements. Each one requires the vector to be non-empty and codes[i] or names[i] to be non-empty. The vector check has to stay, because indexing an empty vector would be wrong. printable is still applied as before. A test should read a file where one row has only a name and another has only a code, then assert the exact lines "  1  a" and "  2  [K]", with nothing extra on either.